When a pushed or fetched list block fails to decode partway, the list is left half-cleared or half-filled, and change events still fire. Widgets hold records of these lists. A block that does not decode in full must leave the list and its records exactly as they were.

Today ReadFromBuf decodes records straight into the list while holding the lock. With Clear set, it empties the list first. When a record fails, the items decoded so far stay, and so does the partly filled failed one. Apart from the history append, the push handlers ignore the result and emit their change signals anyway. So a bad block, such as one with a string length near 2 GiB after a good record, or a few stray trailing bytes, replaces records that widgets still point at. I don't want to change ReadFromBuf itself, because it has documented partial-failure semantics and its own tests. Instead I'll add an all-or-nothing variant. It decodes each record into its own NewItem outside the lock, requires consumed > 0 so it cannot loop forever, and only then takes the lock, clears if asked, and appends.

The callers need to switch over: FetchList, ApplyProducts, GetParams, and the history, bills and mail pushes. They must also return before emitting when the read fails. The pending-bills replace decodes into a separate list first and then clears and merges. Tests should check several things: that appending and replacing work, that an empty block with Clear empties the list, and that a failure keeps the original item pointer and fires no signal.